When a decode fails, the picture decoders give back only a free-form message. Callers and tests cannot tell why a file was refused without matching on wording, which breaks whenever a message is rephrased. The tests currently get by with checks like "the message mentions JPEG". I want every failure to carry a reason that code can compare, with the readable text still kept alongside it. The library should also live under the `picture` namespace and be included by its full project path. The decoder benchmark must keep building and keep reporting the readable text when a decode fails.

The benchmark includes the decoders by the bare name "decoders.h" and calls everything through `pic::`. That covers `pic::decodeJpeg` in the two JPEG benchmarks, `pic::decodeBmp` in the BMP one, and the `--decode-once` child. It also covers the in-process timing loop in `main`. Wherever it checks a result, it treats `r.error` as a string. It passes `r.error.c_str()` to `state.SkipWithError` and prints it with `fprintf` to stderr when the child fails. It also names `pic::decodeJpeg` in the labels of the summary table it prints.

The library is changing under it. `DecodeResult::error` becomes an enum value, `picture::DecodeError`, which the tests now compare directly. They compare `DecodeError::Unsupported` for the 12-bit JPEG, and they compare `decodeErrorName(r.error)` against the refusal names in the fixture and BMP Suite expectation files. The human-readable message moves to a `detail` string. The namespace becomes `picture`, and the header is included by its path from the project root, as the tests now include "tests/decoders/test_util.h". Without matching edits, this file fails to compile. `r.error.c_str()` no longer exists, and neither `pic::` nor the short include resolves.

In each place the benchmark surfaces a failure, I have two candidates: `r.detail` or `decodeErrorName(r.error)`. I choose `detail`. `SkipWithError` and the child's stderr line are read by a person trying to understand why a run broke, and the detail text is the specific message the decoder wrote. The enum name is coarser and mainly exists for tests to compare against. Passing `detail.c_str()` also keeps the calls the same shape, since it is still a `std::string`. I don't mix the two, and I don't add an error-code column to the output; the benchmark measures time and memory, not why files are refused.

The rest is mechanical. Every `pic::DecodeResult`, `pic::decodeJpeg` and `pic::decodeBmp` becomes `picture::`. That includes the `{.coverWidth = 366, .coverHeight = 366}` call, assuming the options struct keeps those field names in the new namespace. The printed labels say "picture::decodeJpeg, from bytes" and "picture::decodeJpeg, own process" so the table names the real function. I check that they still fit the `%-34s` column. The in-process loop in `main` never inspects the result, so only the type name changes there. The `--decode-once` path still returns 1 on failure and prints width by height on success. "bench/spawn.h" is already a rooted path and stays as it is. I still need to confirm that the build gives this target the project root as an include directory, so that "picture/decoders/decoders.h" resolves. It probably does, since the tests use rooted paths too.

One edge to keep in mind: `SkipWithError` takes a C string. `r` lives for the whole loop iteration, so `detail.c_str()` stays valid for the call, just as `error.c_str()` did. If a decoder ever leaves `detail` empty on failure, the benchmark skips with an empty message. That doesn't break anything, but the library should probably always fill it in.

This file has no test of its own. The enum codes are pinned by the corpus, fixture and BMP Suite tests. What I should confirm here is that the benchmark target builds. I should also confirm that `--decode-once` on a good JPEG still prints the dimensions and exits 0, and that a failure prints the detail text and exits 1. Then the child measurement that `medianOf` runs keeps working.